The right-to-left layout test only checks two Hebrew words separated by a plain space. That misses the common case of a Latin word sitting between them. The test should cover that mixed line, so that the Hebrew words still read from the right and are not misplaced by the Latin run.

RightToLeftInReadingOrder currently draws "שלום עולם" in IPA Pゴシック at 48. It compares that line with each word drawn alone, expecting the first word's ink at the right end. A line made only of Hebrew and a space is a single right-to-left run. It cannot catch a layout that splits runs wrongly or orders them left to right once a left-to-right word appears between them. I am putting " Latin " between the two words. Under bidi rules the line should still have שלום at the far right and עולם at the far left, with "Latin" in the middle.

The per-word comparisons use one.ink.width() and the separately drawn words. Those should probably still hold, because the words sit at the ends. But I need to check the rest of the test body: any assumption about the gap between the words, or about the second word's position relative to the first, has to allow for the wider middle.